Signing in currently blocks the window: the sign-in's network steps run on the input thread, so the window neither paints nor takes input until they finish, and the user cannot call the sign-in off. Signing in should keep the window responsive and be cancellable. The user and password prompts must still appear and work.

This header is where the input-level hand-over lives: `setInputLevelPoster` lets other threads post calls to the input thread, and `markInputThread`/`onInputThread` identify that thread. Posting alone is not enough once the sign-in runs on the connection's thread. A step there that needs the password dialog has to run it on the input thread and get the answer back before it goes on. So I want a blocking counterpart to posting. It hands the call over through the poster and waits on a condition variable until the call has run. When the caller is already on the input thread, or no poster is set, it just runs the call at once. This waiting is not tied to a background job, so a step whose sign-in was called off still gets its answer and does not hang.

That waiting only works if the input thread keeps processing events meanwhile. Nested event pumping belongs to the program, not the connection layer, so I add an installable waiter: a callback that keeps the window going until a `finished` predicate holds. The program installs it at start-up and clears it at shutdown; without it, `waitAtInputLevel` does nothing, and the sign-in should probably fall back to running inline. Tests should check three things: a blocking call from another thread returns only after the call has run, a call on the input thread or with no poster runs immediately, and the waiter returns only once `finished` is true.